The load-and-index benchmark has to construct a headless window only because building the clue index requires one. That drags generator UI code into a library benchmark. Building the index should need only the game state, so non-UI callers can use it without any window.

Right now LoadAndIndex builds a GameState and a RandomSource, then builds a HeadlessWindow around the state just so it can hand it to BuildClueIndex(state, window) on every iteration. The benchmark never uses the window for anything else, so the only reason it includes generator/HeadlessWindow.h is that signature. Since BuildClueIndex is moving to take just the state, the benchmark should call BuildClueIndex(state), drop the window, and drop the include.

The error path stays as it is: if LoadPuzzles returns a fault, or the index build reports false, the run is skipped with the fault text or "index build stopped". Other callers of BuildClueIndex need the same update, and wherever the window used to handle progress or cancellation probably needs a look. A test should check that the index builds from the state alone and still returns false when a build stops.